Inactive columns in a row are cleared one at a time, and each one costs a per-array check and write for every per-column result. Wide stretches of inactive columns are common, so this is slow. I want a way to clear a whole run of inactive columns in a row at once. It must give exactly what clearing them one by one gives. Every per-column result ends as +0, even where it held -0. The base material stays as it was. Columns outside the run are not touched, and an array whose stretch is already all-zero bits is not written, so untouched pages stay untouched.

Today clear_inactive_column(st, i, j) handles one column. For each per-column result array it writes +0 unless the value's bits are already all zero, and it leaves col_base_material alone. The documented reason for skipping all-zero values is that pages of arrays never written should stay untouched. Callers that meet a run of inactive columns probably loop over it column by column, and that pays the per-column overhead across all the arrays. I plan a range form, clear_inactive_columns(st, i, first, last), declared next to the single-column one. It looks at each array's stretch of row i first and writes only when the stretch holds something. That keeps the no-touch property while letting each array be scanned and filled as a contiguous block. The call sites that walk inactive runs still need a look so they can use it. That fits the wider work on the Bishop/Janbu solver, which is moving to per-field arrays.

The edge cases come from zero's sign and the bounds. A -0 compares equal to 0 but does not have all-zero bits. So the check must test bits, not value, or a -0 would survive where the single-column version turns it into +0. The range is inclusive, so first == last is one column and first > last is empty and must do nothing. Columns just outside [first, last] must keep their exact bits.

The test sets every listed result array and col_base_material on columns 2..6 of row 2 in a small 2×7 grid, then clears various ranges. The cases are ordinary values, -0, +0, a middle part, a single column and an empty range. For cleared columns it checks the value equals 0 and std::signbit is false. For the others it compares bytes with memcmp, so a -0 is not mistaken for +0. It also checks that col_base_material remains 2 everywhere. That needs <cstring> for memcmp.